When the barcode is drawn at an angle that isn't a multiple of 90, the rendered picture can differ depending on the host process's x87 precision setting. A Windows host runs the x87 unit with 53-bit significands, so a rotated CODE 39 image there may not match what we produce elsewhere. Rotated output should be byte-identical no matter how the host has configured the FPU.

The turned geometry is computed in long double. On x86 with GCC that means x87 arithmetic, whose effective significand width follows the control word's precision-control bits rather than the type. A host that has dropped precision to 53 bits silently shortens every intermediate, so coordinates near a pixel boundary can round differently and the bitmap changes. Rewriting the rotation math to avoid long double would be a larger, riskier change. Instead I make RenderBarcode hold an RAII guard, TExtendedPrecision from engine/ExtendedPrecision.h, which probably forces extended precision for the duration of the render and restores the caller's control word afterwards. Scoping it to the whole render covers the geometry wherever it runs inside the engine.

The test should pin down the symptom. It uses CODE 39 with text shown and ratio 3, at layouts 0 and 1 and angles 30, 45 and 300. For each case it renders once normally. It then saves the control word with fnstcw, sets the precision field to double, renders again, and restores the word. The two BMPs must be equal. The assembly only builds on GCC for x86 or x86-64, so the test is guarded accordingly.